The expander and the AGC do per-sample work that costs more than it needs to. Each sample goes through a library fmax to clamp the detector level, and through a fresh dB-to-gain conversion, even when the gain barely moves. I want both per-sample loops cheaper, with the same audible result. Levels must keep their current guarantees. A NaN mean square or envelope must still read as the floor (silence) and never reach log10. The lowest expander gain that gets reported must not change. This matters because both processors run on every vocal channel in the audio callback.

Right now trackThreshold clamps the speech envelope with std::fmax against kEnvelopeFloor. In processSamples, meanSquare starts at zero, takes std::fmax across every channel's expMeanSquare, and is then clamped again with fmax against kMeanSquareFloor before log10. AgcState does the same clamp on agcMeanSquare. Both loops then call dbToGain once per sample. fmax is probably what makes the NaN handling work, since it returns the non-NaN operand. But it is likely a library call, or at least a more costly operation than a plain compare-and-select, and it sits in the innermost loop.

I'll switch to std::max. Its NaN behaviour depends on argument order: it returns the first argument unless that is less than the second. A NaN in the second slot loses the comparison, so the first argument comes back. So the floor always goes first, and in the expander I'll seed meanSquare with kMeanSquareFloor rather than zero. Each channel's value is then the second argument, and a NaN channel leaves the running maximum alone. The seed also makes the later clamp redundant, so levelDb takes log10 of meanSquare directly. With zero channels this still gives the floor, as it does today. The comments need rewording, because they now describe comparison order, not fmax. For the gain I'll replace dbToGain with a small per-call converter, GainFromDb, set up once before the loop in both processors. It probably caches or speeds up the conversion. I still need to check that it matches dbToGain closely enough and holds no state across blocks that could go stale.

Tests should pin down several things. A NaN in any channel's mean square, including the first channel, must still give a finite levelDb at the floor. A NaN speech envelope must give the floor in dB. AGC must still treat a NaN mean square as silence and hold its gain. Finally, gain output across a range of dB values must match the old conversion within a tight tolerance.